Counting allocations during a frame that makes the GL driver compile shaders is unusably slow: a single frame can take about a minute. The driver's allocations inside draw calls should still be told apart from ours and left out of the count, without that cost.

Today fromDriver decides whether an allocation belongs to the driver by calling backtrace up to kDriverSearchDepth frames and checking each frame beyond the first. In a driver with a hundred thousand symbols that look costs milliseconds. A draw call that compiles makes tens of thousands of allocations, so one frame stretches to about a minute. The stack walk is still needed for driver allocations that happen outside our hooks. Inside glDrawArrays and glDrawElements, though, we already know that everything the calling thread allocates until real returns is the driver's.

So I'll add a thread_local depth counter, t_inDriver, raised by enterDriver and lowered by leaveDriver. fromDriver returns true at once whenever the counter is above zero. I use a counter rather than a bool so nested or re-entrant driver calls don't clear the state too early. Because it is thread-local, other threads keep using the stack check. Both draw hooks in the GL counters file wrap their real calls with the pair. If the driver ever throws or longjmps between the two calls, the counter would stay raised, which probably never happens with C entry points. A test should show that allocations made between enterDriver and leaveDriver add to driverCount, not count, and that once the counter is back at zero the stack check applies again.